Printed-output tests can read the page size and text of each PDF page, but they cannot tell how large the printed text actually is on the page. Without that, a test cannot catch text that comes out scaled wrongly, for example at the wrong DPI or orientation. The page reader should also report the extent of the text drawn on each page, in points.

Today readPdf in the test helpers builds one PdfPage per page. It fills in each page's text by running pdftotext on the file, splitting the output on form feeds and simplifying each chunk. It has no geometry for the text itself. I want a per-page bounding box of all words, so I run pdftotext again with -bbox. That output is XHTML in which each page element contains word elements carrying xMin, yMin, xMax and yMax attributes. Splitting on "<page " gives a preamble and then one chunk per page, so page i maps to chunk i+1, and the loop bound has to account for that. A regex over the word attributes is enough here. Pulling in an XML parser is not worth it for a test helper.

For each chunk I take the min and max over all words and store the width and height as textWidthPt and textHeightPt. Those fields still need to be declared on PdfPage, probably defaulting to zero. A page with no words leaves the sentinels inverted, so I skip it and the page keeps its defaults. The helper needs std::min and std::max. Tests should then check that the text extent scales as expected across orientations and paper sizes.